The retry-log path check should also be pinned against an empty path. A blank line in the retry list, which is a file the user can edit on disk, must give no path and never be taken as a file to retry. Today no test holds that.

The RetryLogPaths test says that only drive paths of either letter case and server shares are accepted. It feeds a list of malformed paths to Parsed and expects an empty result for each one. The list already covers a bare "C:", drive-relative paths, paths starting with a single backslash, "\\\\" alone, a control character, and a byte that is not valid UTF-8. It does not cover the empty string. An empty line is the most likely thing a hand-edited or truncated retry list holds, so the test should show that it is rejected and not turned into a path or an error that stops parsing.

I am adding "" to the rejected list. Placing it before the invalid-byte entry makes no difference to the result. Whether Parsed already rejects an empty path still needs a check in the parser itself. It probably does, since "C:" and "\\\\" are rejected, but the new case pins that down so a later change cannot loosen it. The streamed path in the failure message will be empty, which is fine.